When converting PCM between sample rates, the frame count that TPCMTrans::ConvertedCount predicts should be reliable at the edges. A count of 0 should give 0. A count of -1 should come back as -1 instead of being scaled like a real length, so callers don't see bogus sizes.

ConvertedCount maps a source frame count to the count the resampler produces. The existing checks only use exact ratios: 441 frames at 44100 become 480 at 48000, and 735 at 22050 become 1600 at 48000. Nothing covers an empty input or a negative one. The formula's rounding could turn 0 into 1. A -1, which probably means "unknown" or "no count" to callers, would be multiplied by the rate ratio into some other negative number that means nothing. I need to check how callers use a negative count before relying on that reading.

I want both values handled explicitly. Zero gives zero, and -1 is passed through unchanged rather than scaled. Special-casing these in the function is better than making every caller guard the input, because the function is where the length arithmetic lives. The tests use the 22050→48000 stereo 16-bit case, which is not a whole-number ratio and is where rounding would most likely bend a 0 or -1. They pin down that 0 maps to 0 and -1 maps to -1.